A complete backup arrives as a zip, and the JSON backup inside it can be large. Today a request body can only be checked and parsed once it is held whole as a string. It should be possible to read it from a stream instead, with the same nesting limit and the same error messages.

Today Body::parse takes a string. It runs nested_too_deep over the whole text, rejecting anything nested past kMaxDepth. It then hands the text to nlohmann with exceptions off, and refuses a discarded result or a non-object, each with its own Spanish message tagged {"body"}. For the backup inside a complete-backup zip, probably read from disk in restore_complete_backup, that means loading the whole thing into memory first. I want a second parse overload that takes an std::istream. It reads the stream twice: once in pieces for the nesting check, then again for the parse, instead of holding the text.

The old scanner skips escapes with ++i on an index, which breaks when a backslash ends one piece. So the depth, the in-string state and a pending escape have to live in an object that carries them between feeds. After the first pass I clear the EOF flags and seek back to 0, so the stream must be seekable. The discarded and non-object checks move into a private static from_json, so both overloads share the same messages. Tests should cover a backslash followed by a quote split across the 1<<16 piece boundary. They should also check that a stream and a string give the same outcomes for deep nesting, malformed JSON and non-object bodies.